A tiny GIF or RLE BMP can declare huge dimensions and make the decoder allocate the whole pixel buffer before it discovers the file is far too short. Such files should be refused before any pixel memory is taken, and tests need a way to confirm that nothing was allocated. Tests that reset the external-resource table also need the "image" kind registered again.

Today allocate_pixels only checks for a zero side and size_allowed and hands back malloc'd memory, so a test cannot tell whether a decoder refused a file early or only after allocating. I'll add a running total of the bytes allocate_pixels has handed out, exposed through allocated_bytes(). A test can read it, feed a short GIF or RLE BMP that claims large dimensions, and check that decoding fails with the total unchanged. The counter only grows and is never decreased in free_pixels, which is all such a before-and-after test needs. A malloc failure still counts toward it, which doesn't matter here.

init() currently registers only when kind is zero. Once a test starts the resource table over, the stale nonzero kind skips the new registration. So init() should register unconditionally, and the header comment should say it may run again in tests. I still need to check that the start-up path calls init() only once.